The test module covers three entry paths into the batch plotting subsystem. It has nothing that reaches what happens after the batch dialog's OK: the run itself, and the retry that follows when a run is cancelled. A test that wants to go past the dialog cannot, because the module never registers the subsystem's commands. A queued command name therefore has nothing to land on. I want a fourth test command that does what OK leaves for the run, so the real run and its follow-up can be driven from the command queue and checked.

Right now the module's entry point registers TESTBATCHTOFILE, TESTBATCHBYFRAME and the other test commands under kGroup. It resets App_UcsContext and initialises the two temp record classes. It never installs a plot services provider and never calls App_RegisterCommands. On the subsystem's side, Plot_Provider::CmdPlotTemp1 and CmdBaseFun1Standby are empty bodies, and the carried-name list holds only singledwg_plot and KX_RodozAzad_16. So even if the test queued "Plot_Temp1", nothing would run. Those provider methods now forward to Plot_CmdPlotTemp1 and Plot_CmdBaseFun1Standby, and the carried list grows to four names. That makes the registration the one thing this module still lacks.

The new command, TESTBATCHOK, copies what the dialog's OK probably does and no more. It takes App_DlgZUzuz1 as a Dlg_ZUzuz1 and returns quietly if that fails, for example when no dialog is open. It sets CloseAfterRunFlag and queues "\x03\x03Plot_Temp1\n" on the current document through the doc manager's sendStringToExecute. The two cancels clear any pending command first. I could call Plot_CmdPlotTemp1 directly instead, but going through the queue exercises the registered command and the real order of execution. The retry by way of Plot_BaseFun1_Standby probably depends on that same queue. Calling directly would miss what the test is meant to pin.

At load I point App_PlotServices at Plot_TheProvider() and call App_RegisterCommands. At unload I must also remove App_CommandGroup, or the carried commands outlive the module. I remove it before App_DestroyBatchDialogs, so no queued command can reach a torn-down dialog. I also need the batch_dialog1 header for the dialog type and the document header for the doc manager.

Tests should check that the run actually happens and the dialog closes afterwards. They should check that a cancelled run is retried, and that TESTBATCHOK with no dialog open does nothing. The merge tests now share useDataFolder, filesIn and opened through the base fixture. mergeRows now treats a missing numbered file as a failure that deletes the stale target. A case where one page is missing is worth adding, checking that no old target remains.